The form's boxes do not know what kind of value they hold beyond their layout type. Tax ids, phone numbers, pro-rata codes and free text are all just "text", so typing and pasting cannot be filtered, and characters the database or the tax-agency filing cannot store get in. Each box should carry a declared value kind that drives its checks consistently.

Today a Casilla carries its TipoCasilla, its visibility and the totals it enters. For text boxes, the type says nothing about what they accept. A NIF, a phone number, the pro-rata type ("G", "E" or nothing) and a free description all look the same. The filtering of keystrokes and pastes, the checks when a box is left and at confirmation, and storage all need to know which of these a box is. So I add a ClaseCasilla to the header with a value for each kind, and a `clase` member on Casilla that defaults to SinDeclarar.

I keep this separate from TipoCasilla instead of adding more types. Amounts, percentages, integers, marks and dates map directly from the type. Only text boxes need their class taken from the layout's table of texts. The catalogue constructor fills it in. It should reject any entry in that table that does not name a text box in the layout.

Tests should pin down that Base, Cuota, Total and Importe all map to Importe. They should also confirm that a text box missing from the table stays SinDeclarar, and that a bad table entry throws.